Every project load reads the include list again, and each read clears a buffer of about 13,000 bytes before filling it. Only the text up to the terminating NUL is ever used, so the clearing is wasted work on a path that runs often. Please drop that cost while keeping the results exactly as they are. The list must still come from the component INI file or from %INCLUDE%, depending on the compiler generation. A list too long for the buffer must still fail.

ReadIncludeList allocates a std::vector<char> of kIncludeListSize bytes, all set to '\0'. It then fills it either with GetPrivateProfileStringA, when PAGetCompilerGeneration() is not 0, or with ExpandEnvironmentStringsA. It returns false if the expansion returns 0 or more than kIncludeListSize. Finally it forces the last byte to NUL and copies the buffer into the CString. The zero fill is the only thing I want to get rid of. Nothing reads past the NUL that either call writes. The last byte is set explicitly anyway. On the failing expansion path the function returns before the contents are touched. make_unique<char[]> would value-initialise just like the vector, so I use a plain new char[] held by std::unique_ptr<char[]>. I set buffer[0] to NUL so the buffer always starts as a valid empty string. A comment records why the clearing is left out, because a future reader would otherwise likely put it back.

The header swaps <vector> for <memory>. Before I drop <vector> I still need to check that nothing else in the file uses it. Every call to data() becomes get(). The kIncludeListSize - 1 guard stays as it is. A test should pin down four cases. Generation non-zero reads the configured key. Generation 0 expands the variable. A missing key or empty variable gives an empty list. An expansion larger than kIncludeListSize returns false.